Some loader and saver behaviour has no test pinning it down. When item 0 is loaded from a 5-6-5 raw item file and the item files are rebuilt, item 0's picture should come back byte for byte as it was in the file, not altered on the way in or out. A unit whose frame 0 is empty should still report that frame as present, with size zero. A one-byte raw unit file should get the same checks as any other size. The check that refuses an over-long item records file should also fail only because of the length.

The item-types test already proves that a records file of any length but the exact one is refused. But just before the over-long case, record 7 is deliberately spoiled with a picture offset outside the raw bytes, and it stays spoiled. So the longer file could be refused because of item 7 and not because of its length, and the test would still pass. I reset t.fileoffset to 0 and write record 7 back with itemtypetofile before building longer. Then length is the only thing wrong with it.

For item 0, I build a zeroed buffer of ITEMSFILEBYTES and write the green-picture type g into record 0. I parse it against the 5-6-5 greens raw, and that must succeed. Then I call builditemfiles and require the saved raw to equal greens exactly. Earlier in the same test, the item 1 check reads 0x07C0 at offset 3 of itemrawdataptr[1]. So colour data from this raw is held as the file has it, at least for item 1. Item 0 probably goes down a different path, and it could be converted or dropped on the way in or out. Comparing the whole raw buffer, not one pixel, catches a change anywhere, including the length. This needs the item save header, so the test pulls in editor/itemsave.h.

For unit frames, the bounds test covers an empty frame inside another, and two frames sharing bytes. It does not cover an empty frame 0 beside a full frame 1. I expect take to accept that layout. I also expect findunitframe for unit 3, frame 0 to return a non-null pointer with size 0, so that "empty" is not confused with "missing". The risk here is a guard that treats size zero, or offset zero, as absent. If such a guard exists, the loader needs fixing so the frame is still found.

Last, a raw file of one byte. Small raw sizes are an edge where a special case, perhaps one that skips checking, could creep in. Unit 4 with a single frame at offset 0, size 1, over a one-byte raw should be refused. A longer raw file with the same directory should get the same answer. If take accepts it, I need to look at how take handles very small raw files. None of these tests should need other test helpers to change; dirof and take are already there.